A `Scheme` built with no arguments gets its block families from somewhere hidden, so the scheme layer quietly depends on the block library. We want the block families handed to every scheme by whoever creates it. That way the scheme code stands apart from the block code. The CLI robustness tests still build schemes the old way and must follow, or they will stop compiling.

Right now the CLI robustness fixture builds its schemes with a plain `Scheme scheme;`, in `WriteChain`, in `WriteRamp`, and in the feedback-web test `TfRefusesAWebTooLargeToComposeOnceForAllItsProbes`. Scheme is changing so that it is given its block families when it is built, not finding them itself. Once that happens, these default constructions probably won't compile, or they would yield a scheme that knows no blocks. Then chains of codes 37 and 62, and the drawn web, could not be placed. Other creators of schemes are moving the same way: the drawing builder, the study and sweep workers, the fuzz harnesses and the other CLI tests all pass `BlockFamilies()` from `blocks/BlockFactory.h`. The header that was `scheme/BlockFactory.h` now lives under `blocks/`.

I'll include that header here and construct each scheme with `BlockFamilies()`. I won't add a test-only helper, because the direct call matches every other caller and keeps the dependency plain to see. The tests' behaviour should not change. The written files and the CLI results they check, such as the overflow message and the refusal of the oversized web, should stay the same. That makes the existing assertions the pin for this change.